The test for a failed save only simulates a full disk by planting a symlink to /dev/full at the exact temporary name the party file save uses today. If the save ever picks its temporary files differently, the test stops simulating anything. I want the test to model a disk that genuinely fills up partway through a save, whatever the temporary files are called. It should check that files saved before the failure keep their new contents, the failed file keeps its old contents, and no temporary file of any name is left behind.

Today the test links player.dat.tmp to /dev/full, sets a party member's HP, and expects saveAllData() to return 1 with a "Party File Save Failed" alert, the old player.dat untouched, and no player.dat.tmp left. That ties the test to one temporary file name. A save that uses unique temporary names, or refuses to write through an existing link, would make it meaningless. So I want a real limit on file growth instead. A helper object lowers the soft RLIMIT_FSIZE for the process and ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the test. Its destructor restores the old limits and signal handler. Unlike directory permissions, the limit also binds root. I keep it in an inner scope so it is lifted before the test reads anything back.

The limit is 30000 bytes. The party file is 19440 bytes, so it fits. The monster file holds 42 records, so it is probably well over the limit and is the one that fails. I set HP on players[0] and on players[10], which is probably the first monster slot, so both files would change. The test then pins down several things. The alert names the monster file. monst.dat is byte-identical to before. player.dat holds a full party whose first member now has HP 1 and differs from before. A listing of the directory contains no name with "tmp". For that check I still need to confirm runCommand returns grep's "0" output even though grep exits non-zero.